On the puppet, a file the master refused and that is later deleted is never dropped. Every retry interval it is offered again, refused again and counted again, so the link status can never report everything as done. A folder that takes the place of a queued file is also handled as though it were a file. On the master, slot upkeep keeps acting for the old file while a header for that slot is still waiting on a reading of the local copy. Vanished files should leave the table cleanly. The refusal retry interval should also be settable, so tests do not have to wait 30 seconds.

Today OfferRefusedAgain walks the table forward. Any entry that is refused, finished and older than kRefusedOfferMs goes back to kQueued with verified and countdown cleared, and nothing checks whether the file still exists. If it is gone, the entry stays in the table. AnnounceStep and StartNextFile then pick it up again, the master refuses it again, and it keeps counting toward `listed` in BuildStatus without ever counting as done. BuildStatus sets linkState 3 only when `done == listed`, so one deleted refused file keeps the link from ever reporting done. The old vanish handling, SkipVanished, freed the file's slot, marked the entry skipped and refreshed its look, so the entry was never removed.

LookOf is part of the cause. It accepts any successful stat, so a directory now sitting at a file's name gets a size and timestamps and looks like a real file. I restrict it to S_ISREG. Then a folder looks exactly like a missing file, and every vanish check built on LookOf treats both the same way without extra cases.

The fix is one helper on the puppet side, RemovedIfVanished, called wherever an entry is about to be acted on. It is called in OfferRefusedAgain before the re-queue, in AnnounceStep before SkipIfTooLarge, and elsewhere in StartNextFile, SendData and SkipFile. It looks at the file, and if it is gone it removes the entry, frees any slot holding it, tells the master once that the file is not sent, and remembers the name as retired. I remove the entry instead of flagging it because any flag would have to be checked by every counter and cursor. With the entry gone, nothing can offer, announce or count it, and GoneHere stops a new offer from re-creating it while the file is still missing.

Removing entries mid-loop shifts the indices after them, so OfferRefusedAgain has to walk from Count()-1 down to 0; the `continue` after a removal then stays correct. AnnounceStep returns right after a removal, as it already does after SkipIfTooLarge, because its index no longer points where it did. RemoveVanished lowers any m_tableIndex above the removed index so active slots keep their entries. RemovedIfVanished checks Valid(index) first; SkipFile calls it only for a slot that has an entry.

On the master, a header waiting in m_fileWaits for a reading of the local copy means the slot is about to change to a new file. Busy now also drops packets for such a path. SlotUpkeep, though, continues into its link-up handling, which can free the slot or, probably, ask for the file being replaced. I add an early return when HeaderWaiting(slot) is true, so nothing happens for that slot until the header is handled. The fixed kRefusedOfferMs becomes the member m_refusedOfferMs, set through SetRefusedOfferInterval with a floor of 1 ms, so tests can run the retry cycle quickly. I also rewrap a few lines in this file, with no change in behaviour.

Tests should cover these cases. A refused file that is deleted leaves the table once the short interval passes, the master hears once that it is not sent, and status reaches done. A refused file that still exists is queued again. A folder put in place of a queued file is treated as a missing file. A file deleted while it is being sent ends at its next packet and frees its slot, and the other slot's index still points at its own file. A master slot with a waiting header does no upkeep for the old file.